The song menu and its help page are silent today. Its entries, its help text and the karaoke error message are fixed English strings written into the code, so nothing can read them aloud. The rest of the game is moving to spoken menus and pages that the bartender's voice reads out. The song screen should match: its help page should be spoken while it is open and go quiet when it is dismissed. Its menu entries and the "karaoke not ok" alert should come from the same shared set of phrases as every other screen, so they sound and read consistently.

Right now the song screen keeps its help text in a file-local `helpText` constant. `ShowHelp` builds an `InfoPage` from that constant and pops it up. `RunKaraoke` fills the `Onekeymenu` from a local array of seven C strings: listen, the four pitch and melody variants, help and return. `PlayKaraoke` reports a bad `Karaoke` object with a literal "myKaraoke not ok". None of this text goes through the shared phrase table, so the speech side has no way to say it.

The main menu, the settings menus and the help and about pages are all being changed to take `Phrase` values and call `Shown(...)` on them. I'll follow that pattern here. `ShowHelp` uses `Shown(SAY_SONG_HELP)` for the page text. `PlayKaraoke` uses `Shown(SAY_KARAOKE_NOT_OK)` for the alert. `RunKaraoke` loops over an initializer list of phrases: SAY_LISTEN, the four SAY_P1/P2 entries, SAY_HELP and SAY_RETURN, the same style the main menu uses. SAY_HELP and SAY_RETURN are shared with other menus rather than duplicated. The order of the entries has to stay exactly as it is, because `SongEntry` and the `songs[]` index rely on it.

For speech, `ShowHelp` calls `popup_dialog` directly instead of going through the shared `RunUntilButton`. So I'll wrap it myself: `Speak` before the popup and `StopSpeech` after it, the same bracketing the message box now uses. I could route it through `RunUntilButton`, but that helper reopens the page on Esc, which would change how this page behaves. I'll keep the single popup as it is. I have to add the includes for `base/phrases.h` and `base/speech.h`. I still need to check that the phrase header really defines the new song phrases, and that `Shown` returns text that lives long enough for `InfoPage` to hold the pointer.

A test should check that the menu labels and the help text are the same as before, word for word. It should also check that speech starts when the help page opens and has stopped by the time the popup returns, however the page was closed.